When the server goes down, there is no way to tell all connected clients to disconnect. Each client has to be found and told by hand. The entry should be able to send every connected client a shutdown request carrying a reason string, so clients can disconnect cleanly.

SODaSEntry keeps the connected clients in clients_ under mutex_, and getClientServers() returns a copy of that list under the lock. SODaSServer has no notion of a shutdown request yet, so I am giving it a virtual sendShutdownRequest that stores the reason (front ends can override it to actually notify), plus a getter. On the entry, the new method walks the snapshot from getClientServers() rather than holding mutex_ while calling into each server. That way a server's override can't deadlock by calling back into the entry, for example through releaseClient. The SOCmnPointer copies also keep each server alive during the loop.

While here, the tunables requestTimeout_, minSamplingRate_, subscriptionExpiry_ and httpWorkers_ become std::atomic<DWORD>. With that, start() passes httpWorkers_.load() explicitly to std::max<DWORD>. A test should connect two clients, shut them all down, and check that a client's server reports the given reason.